Owner-drawn controls placed in dialogs stay blank. Their parent dialog gets the paint request for each one but never passes it on, so every dialog would need its own drawing code. Each owner-drawn control should draw itself in any dialog without extra work per dialog.

Today Dialog::Dispatch handles WM_TIMER and WM_NCDESTROY among others, and WM_DRAWITEM probably falls through to the generic path, ending in OnMessage or default handling. Nothing connects the DRAWITEMSTRUCT to the control object it concerns. One option is to make each dialog subclass override OnMessage and switch on control IDs. That repeats the same glue in every dialog and ties drawing to the dialog instead of the control. I would rather have the base dispatch look up the control object from item->hwndItem through OwnerDrawn::From. If it finds one, it calls its Draw and returns TRUE.

Windows not registered as OwnerDrawn still have to work. That includes menu items, where hwndItem is a menu handle, and plain owner-draw controls a subclass handles itself. So when From returns null, I pass the message on to OnMessage and return its result, or FALSE if it declines. From must cope with handles that are not its own. A test should check that a registered control's Draw gets the exact struct and that the dialog returns TRUE. It should also check that a message for an unregistered handle still reaches OnMessage.